The C++ sources are formatted inconsistently. Some lambda bodies passed to `addCommand` are indented two columns off their call. Some lines run much wider than others. Closing namespace comments use a single space before `//`. Argument lists wrap in several different styles. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want the whole tree, including services and tests, brought to one consistent formatter-driven style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the layout is hand-made, and files drift from one another. In the global shortcut service, the lambdas for `global_shortcut:register`, `:unregister` and `:is_registered` sit two columns deeper than the `addCommand(` they belong to. The credential, updater and autostart services wrap their lambdas in yet another way. The transfer tests carry several lines that are clearly longer than the rest of the file, such as the `call("download_attachment_to_path", ...)` lines and the `EXPECT_EQ` that compares a multipart section to `fields.value(...)`. Every closing namespace comment reads `} // namespace` with one space. None of this affects behaviour. It just means every touched line invites a style argument.

The cause is that nothing enforces a single style. I'd rather run the formatter over every source file in one pass than fix the worst spots by hand. A partial cleanup would leave the next edit in an untouched file producing unrelated diffs, which is exactly the noise I'm trying to remove.

The outcome is whatever the formatter produces. Long calls break after `=` and put the whole call on the next line. Brace-initialized argument tables in `RejectsMissingAndMistypedArguments` get the command name on its own line, with the argument object kept together when it fits. Short lambdas like the redirect route in `DownloadFollowsRedirectsAndReplacesTheChosenFile` collapse onto a single line. Trailing namespace comments get two spaces before `//`. I accept these choices as they come, rather than adjusting them, so the result stays reproducible.

The part that needs real care is the adjacent string literals in the test file. Pieces like `"/home/ay\xC5\x9F" "e/a.txt"` and `"/tmp/\xFF" "a"` are split on purpose. A hex escape keeps consuming hex digits, so `e` or `a` directly after `\x9F` or `\xFF` would change the byte. The formatter puts each literal piece on its own line, which is harmless because the compiler still concatenates them. I must not "tidy" these by merging the pieces into one literal. The same goes for `"\x01" "ap\x7F" "or..."` and the `"\xC4\x9F %22" "a%22.png"` filename check. Keeping the split everywhere is simpler than reasoning about which following characters happen to be hex digits.

Beyond those literals, I check that only whitespace and line breaks move. Strings, the `QStringLiteral` messages, the expected error texts and the test case order should all be unchanged. The `EXPECT_EQ(...) << name.toStdString()` streaming and the `EXPECT_TRUE(...) << fileHeaders.toStdString()` continuation need to stay attached to the same assertion after rewrapping. The other sources, including the credential service lambda bodies and the updater `pubDate` entry, get the same mechanical treatment and no logic edits.

No new test is needed, because behaviour doesn't change. The existing suites, such as the sanitize-file-name cases, the `targetPathToString` UTF-8 replacement checks and the upload multipart assertions, are what pin down that the literals still encode the same bytes. They should pass without edits to any expectation. The real guard going forward is that running the formatter over the tree leaves it clean. I'd still need to look at whether the build or CI can check that.